The Statistics entry on the main window is greyed out because no statistics screen exists yet, so users cannot look at figures from the main menu. They should be able to open a statistics window from that entry, in French and in Arabic. Like every other window, it should fit a 1366 × 768 screen and show at least ten grid rows when maximised.

The layout test builds every entry window, in French and in Arabic, through a table of factory lambdas keyed by name. It checks each window against the rule stated at the top of the file: it fits a 1366 × 768 screen, and its grids show at least ten rows when maximised. Now that accounts::StatisticsScreen exists, built from the base and the language, it has to join that table. Otherwise a statistics window that overflows the screen or squeezes its grid would go unnoticed. So I include its header, add "statistics" to the list of window names, and add a factory that returns new accounts::StatisticsScreen(*base_, language). With one more name, the four-per-line initialiser list gets long, so I rewrap it two names per line.

Alongside this, the main-window test changes. Statistics is now expected to be enabled, and PriceList takes its place as the example of a disabled entry. The hand-run screenshot tool draws the screen after calling filter(). The vehicle query moves out of Expenses into a free vehicleChoices function, probably so the statistics screen can fill a vehicle picker without an Expenses object. The test itself only constructs the screen with *base_ and the language. It should pin down the size and grid-row rules for both FR and AR, where the right-to-left layout can change the widths.